When a thin soil layer's label can't sit in its layer and finds no clear place near it, it always searches twice as far right away. A far leader can beat the other layer labels moving inside their own layers. The caller should choose when far search is allowed, trying near arrangements first. The placed label should also report whether it stands off its own layer.

Today place_soil_label first tries shifts inside the layer. When none is clear, it searches tied places outside the layer, over reaches of 1.0 and kThinLayerFarReach. Nothing in SoilLabelPlace can hold back the far reach. The result, PlacedSoilLabel, carries the tied leader and the clear flag. It does not carry whether the label had to leave its layer. So draw_soil_labels cannot prefer nearby arrangements. It places the side normally, then again with thinner layers first, and keeps the one with fewer unclear labels.

I'll add a may_look_far flag to SoilLabelPlace, defaulting to true so other callers keep today's search. The spacing loop breaks at reaches past 1.0 when the flag is false. I'll also add an off_its_layer flag to the result, set when no in-layer shift fits. draw_soil_labels then runs both orders near-only, then both again looking far. It draws the first arrangement with nothing unclear, else the one with fewest. Tests should check that the far reach is skipped when the flag is false, and that off_its_layer is true only when the label leaves its layer.